The free-space wipe is handed a host path for the drive alongside the drive itself and the ports it works through. Two descriptions of the same drive can disagree. The wipe should locate the drive from the target and ports alone, and still work the same when run as root without the helper.

Right now RunFreeSpaceFromCommandLine works out hostRoot, which is the mapped drive's root when layer.Drives().Find(drive->letter) finds one and drive->hostRoot otherwise. It then passes that path into RunFreeSpaceWhereItReaches together with target, ports and launcher. So the wipe receives a path that exists next to the target and ports, and nothing makes them agree. I want the wipe to take only target, ports and launcher, and to reach the drive the same way whether it runs in-process or through the helper. I am not adding another check that the path matches the target, because that keeps two sources of truth.

The work lambda loses the hostRoot argument. I still need to check whether hostRoot and the mapped lookup are used anywhere else in this function, such as the ended lambda or the report. If nothing else uses them, they can go too. Every other caller of RunFreeSpaceWhereItReaches needs the new signature. HelperTest's root case is one of them, and it should still pin that unused.starts stays 0, here.done is true, and the drive's names end up empty.